Row addressing and allocation-failure handling are copied across the image kernels. There is a kernx-local row helper, a local AVX2 probe, and try/catch blocks that swallow exceptions in slightly different ways. The dither code in this file has its own copy of both. It should use the same shared row access and the same no-memory fallback as the other kernels, so the behaviour stays consistent and one place owns it.

Right now `applyTable` finds each row through `rowOf(img, y)`. `dither` wraps building the table and applying it in a try with a bare `catch (...)` that does nothing, so a failed allocation of the 16 KiB table leaves the image untouched. The same pattern shows up elsewhere. The kernx header defines an inline `rowOf` and declares `haveAvx2`. The Gaussian and defog entry points each have their own try/catch that maps failure to `QX_ERR_NO_MEMORY`. I'm moving row access to `rowAt` from qx_rows.h and the catch-all to `guarded` from qx_guard.h, and dropping `rowOf` from the kernx header. Leaving a local alias in place would keep two names for the same thing.

`dither` returns void, so `guarded` needs a dummy result. I'll pass `false` as the fallback and return `true` from the lambda, then ignore the value. The "left as it was" comment has to stay accurate. `ditherTable` is built before `applyTable` writes anything, so an allocation failure still leaves the pixels unchanged. A test should dither a small gray image and a colour image and check the output is the same as before. `guarded` is probably a catch-all returning the fallback, which is worth confirming.